Three places that rewrite worksheet, workbook and stylesheet XML each carry their own copy of the same "replace these byte ranges" logic, and they already differ: one sorts its edits and one does not. I want a single shared behaviour for applying splices to part text, so the three callers cannot drift apart.

Today `withTabSelected`, `SplicedXml::xml` and `StyleSheet::xml` each declare a private `Edit` struct with begin, end and text, then walk the edits to copy unchanged text and substitute replacements. `SplicedXml` and `StyleSheet` stable-sort by `begin` first; `withTabSelected` does not, and relies on pushing edits in document order. The edits are byte offsets into a part, the same kind `outlineXml` produces, so the splice type and function fit naturally in the xml_outline header next to `XmlElement`. The function will take the edits by value and always stable-sort, so a caller never has to think about order.

For `withTabSelected` the sort is new. Its edits are probably already ascending, so the output should not change, but I should confirm that the `afterHead` insertion never lands before an earlier edit. A stable sort keeps insertions at one offset in the order they were pushed, which the stylesheet's root-reopening edits depend on. Overlapping splices stay unsupported, and the header comment says so. Tests should pin down three cases: same-offset insertions keep their push order, unsorted input is applied correctly, and an empty list returns the text unchanged.